The device-selection tests still keep their own release-recording log and pick recorded calls apart by hand, while the neighbouring graphics tests now share one call-transcript helper and its "object->Method(arguments)" form. The software-path test is one loop that checks the device fallback, the z-buffer, the debug lines and device name, and the failure box and clean-up all together. When one of these breaks, the report blurs into the rest and the later checks are easy to overlook. Bring this file onto the shared transcript and split the software-path checks into focused tests, with the same expectations as today.

Today the fixture holds a ReleaseLog from "fake_com.h". The recording DirectDraw, Direct3D and back surface each write lines such as "d3d->CreateDevice(1234abcd, back)" into it. TheSoftwarePathFallsBackFromMmxByColourModel runs a local table of six cases. For each case it resets the log, the debug lines, the message boxes and g_hxp by hand, installs one hardware device that offers only the other colour model, sets which devices fail, and calls HXPCreateDevice. It then checks everything at once. It finds created devices by testing each call for the "d3d->CreateDevice(" prefix and cutting at offset 18 up to the first comma. It also checks the z-buffer caps and depth, the trailing debug lines, deviceName, the message-box texts, halFound, and whether DDraw was released on failure.

That works, but it is out of step. The other graphics tests now include <call_transcript.h>, keep a CallLog, and read calls through Methods and ArgumentsOf. This file should follow. I will include "graphics_objects.h" in place of "fake_com.h", pull in the transcript header, and make the fixture's log a CallLog. The hand-counted prefix then becomes ArgumentsOf(CallsAfterEnumeration(), "d3d->CreateDevice"), keeping only the text before the first comma, which is the GUID or device name. In every case here the arguments carry a trailing ", back", so the comma is always there. The local Hex helper probably collides with a name the new headers bring in, so I will give it a distinct name, HexDigits, and update every use: GuidName, the CreateSurface record, and the SCOPED_TRACEs.

For the split, the case table moves to namespace scope as a SoftwareCase struct with a function that returns the six cases. A fixture method, RunSoftwarePath, does the per-case reset, builds the hardware device from the case's colour model, and returns HXPCreateDevice's result. I prefer this over copying the setup into each new test, and over a value-parameterised gtest suite. A shared runner keeps the reset in one place. It also keeps the existing SCOPED_TRACE style, driven by a small Describe that prints the colour model and how many devices the case creates. I will not add a new D3D fixture or mock.

The four tests are these. The first covers the fallback order, the HXPCreateDevice result and halFound staying 0. The second checks that the z-buffer is always DDSCAPS_ZBUFFER | DDSCAPS_SYSTEMMEMORY at 16 bits. The third checks the trailing debug lines and deviceName, keeping the ASSERT_GE on size before slicing the end of the debug lines. The fourth checks the message-box texts and that a failure clears g_hxp.ddraw exactly when the result is 0. That last test ignores the return value on purpose, because it checks the effect instead.

One detail needs care. The fresh record that RunSoftwarePath builds restores ddraw and backSurface but does not reset the fake DirectDraw's zBufferDescription. So the z-buffer test relies on every case reaching CreateSurface again, which the single loop relied on too. The failing cases still record their device name and debug line before the result is known, as the table's comment says, so those expectations carry over unchanged.

The remaining edits are reflows to the formatter's width: the expected call list in the hardware test, the depth table, and the module test's DirectDrawCreate lookup and first-line choice. They change no behaviour. What the tests must pin down is the same set of expectations as before, now spread over four names, so that a regression in, say, the z-buffer no longer hides under a failed fallback assertion.